The scenario step language in the test fixture is only partly documented: the run() comment covers "stop" and question answers, but not how the "fileopen" and "recent" steps behave. Separately, the "gone again after it came back" case carries extra polls that obscure what it checks. Both should read clearly to whoever maintains these tests.

The comment above run() only covers "stop" and the Yes/"no" answering. "fileopen" pushes a dialog answer that is empty when no argument is given, so a bare "fileopen" cancels and "fileopen:name" picks that file. "recent" writes the path into gstrRecentFiles[1], rebuilds the menu and clicks item 2; its only note is a terse inline remark, "the second entry". I'll describe all three behaviours in the header comment with the other step words and drop the inline remark, so a test author sees the whole vocabulary in one place.

The "gone again after it came back" script runs four polls between create and the second rotate, then five polls after it. The case is about the file returning and then vanishing again. One poll after create probably suffices to register the return, so I'll keep a single poll there and leave the five after rotate unchanged. The expected result stays on + "; told=0", and the trimmed script should still produce it. That would confirm the removed polls weren't what the case depended on and keeps it distinct from "gone for four ticks".